Today a TimeSeries schedule can only be walked in the process's own time zone. GetNextOccurrencesAfterStart, GetNextOccurrences, GetOccurrencesBetween and the lazy Occurrences range all take their wall time from whatever TZ says. A caller who needs "every weekday at 9:00 in New York" on a server that runs in UTC has to change the process's zone to get it. I want each of these calls to also accept a TimeZone chosen per call. Results stay in UTC, and the existing calls keep behaving as they do now with the local zone.

Right now the abstract TimeSeries interface has three pure virtual computations: GetNextOccurrencesAfterStart, GetNextOccurrences and GetOccurrencesBetween. There is also a non-virtual Occurrences(from) that builds an OccurrenceRange over the series. All of them go through the walk in the process's zone. In ResumeNextOccurrences, the sink converts each entry with ToUTCTime() and starts from from.ToLocalTime(), both with no argument. So the zone is implicit and global, and a schedule has no way to say "walk me in Eastern" without touching TZ, which affects every thread.

I'll add three more pure virtual overloads, one per computation, each taking TimeZone const& as its last parameter. TimeSeriesImpl overrides all three. The zone-less forms become these same calls with TimeZone::Local(), so both paths share one code path. I'm not putting a default argument on the existing virtuals. Defaults on virtuals bind statically and would leave the ABI of the current signatures in question, so separate overloads are cleaner. Adding pure virtuals does break any other subclass of TimeSeries, so I need to check whether anything besides TimeSeriesImpl derives from it.

The walk has to carry the zone down through it. ResumeNextOccurrences gains a zone parameter, and its ResumableSink stores it and passes it to both ToUTCTime calls, the regular one and the one after the one-hour shift. The shift handles a wall time that falls in a gap or before `from`. The starting point becomes from.ToLocalTime(zone). CorrectForOffsetChange gets a zone overload for the same reason. In the header, OccurrenceRange gains a TimeZone const* zone_ that defaults to null, meaning Local(). It must be copied in both the move constructor and the move assignment, or a moved range would silently fall back to the local zone. For Occurrences(from) I want to resolve Local() when the walk begins, at the first begin(). That means someone who changes TZ between building the range and iterating it gets the zone in force at iteration, and I'll document it that way. A pointer rather than a reference keeps the range movable. It does mean the caller must keep the TimeZone alive. Zones from TimeZone::Find are probably long-lived, but that needs confirming.

The edge cases are the DST transitions. A start near the November fall-back, such as 2024-11-02 20:00, walks across the repeated hour. If the correction used the process zone while the conversion used the named one, the entries would drift by an hour, so every conversion in the walk must use the same zone.

For the test, I'll pin TZ to UTC0 with ScopedTZ and look up US Eastern through TimeZone::Find. Then for every rule in the test set I'll check that the first N entries of Occurrences(from, eastern) equal GetNextOccurrences(from, N, out, eastern), with N up to 2000. This ties the lazy range to the bulk listing under a zone that differs from the process's. The existing zone-less check stays as it is, to confirm the old behaviour is unchanged.